The test suite checks several behaviours more than once, across different test files. One is that the block checksum covers only the bytes it is given. Each behaviour should be pinned in one place, so that a failure points to a single test and the suite stays cheaper to maintain.

Right now `CoversExactlyTheRangeGiven` builds a 4096-byte zero block with 0xFF at offset 2048. It checks that the checksum of the first 2048 bytes equals that of 2048 zeros, and that the full block differs from 4096 zeros. Since `block_checksum` takes a span, the first half mostly restates what a span is. The second half overlaps with `ReferenceKnownValues` and the comparison against the bitwise register step, which I am keeping. The payload copy tests probably give real coverage of short ranges: they compare the checksum table for every length, including a short final block, against the reference checksum.

So I am dropping this test rather than reshaping it, as part of the same trimming in the other test files. I still need to check that a short final block really is exercised by those payload tests before I rely on them.